Two clerks can open the same customer's working list in the entry page at once, and both can type lines and header fields. Each overwrites the other, and neither knows the other is there. Only one clerk at a time should be able to edit a customer's list. A second clerk opening that customer should see the lines read-only, be told who has the list and since when, and be able to take it over after confirming. The first clerk should soon see that the list was taken. Importing an order into a list held by someone else should be refused.

Today EntryPage::setCustomer just loads the customer's header and lines, and the grid's writer and remover call straight into WorkingLinesService. Nothing records who has a customer open, so concurrent edits from two programs silently clobber each other. A hold store, WorkingListHold (in store/workinglisthold.h), can take, poll, take over and release a customer's list. The page has to use it. Probably the service refuses writes when the hold is not ours.

The page owns a WorkingListHold, takes it in setCustomer and releases it when leaving a customer and in the destructor. The destructor release means other clerks don't wait for a stale heartbeat. When the hold belongs to someone else, I go read-only: the grid, the header edits, the salesman combo, the product-code edit and the order button. A hold bar shows who holds the list and since when, with a "接手开单" button that asks before calling takeOver. A polling QTimer every HoldPollMs runs checkHold. It notices a takeover and beats the heartbeat every HeartbeatSeconds, tracked with a tick counter. A refused write or delete schedules checkHold with a zero-delay single shot rather than calling it inline, because the grid is still busy with the row. settlePending writes typed but unflushed edits before switching views. What a takeover refused is dropped with its message. refusedWhenReadOnly guards actions like addLine and says why. MainWindow::importCustomerOrder checks isReadOnly too, since the import writes lines.

The test should pin these down:
- Another context holds customer 乙, so setCustomer shows read-only with the exact label text.
- The grid, the shdz and sp edits and the ywy combo are locked.
- addLine is refused and adds no row.
- Switching away released the previous customer's hold.
- Taking over asks exactly one question, then unlocks the page.
- When the other side takes over back, a manual checkHold returns the page to read-only, says "已由对方接手", and keeps the existing line intact.